The progress screen mishandles sums that are too large to compute. This happens when deal amounts are near their maximum, for example after an import. In that case the screen's total, the year roll-up and the single-row edit either end in an "unexpected error" report or show the figure as 0. A sum the program cannot make should be reported to the user as a plain warning that names the figure. A wrong number must never be shown or stored in its place.

Today frmAZProgress_EditUpdate, frmAZProgress_SummaryData and frmAZProgress_GetTotal each catch std::exception and pass it to PNX_UnexpectedError. That path treats an overflow like a bug in the program. The store now checks each fetch through PNX_ReadSums, and the calc side probably does the same. A sum that leaves NUMERIC(18,4) in the database, or the program's amounts when days are added up, then raises SumOverflow and is no longer read as 0. The screen has to show that as the ordinary warning the user can act on. It should use PNX_MsgBox with style 48 and the "警告" title, and the text comes from the exception's own message(), which names the figure.

SumOverflow is probably derived from std::exception. Each handler therefore has to come before the generic catch, or it would never be reached. Every handler returns false so the caller stops, as the other failures do. In GetTotal the earlier snapshot may still be on screen, and a figure that could not be computed must not stay visible as 0 or as a stale value. So I hide the result with setResultVisible(false) before the warning. In EditUpdate I do not redisplay the data the way the conflict branch does. The store's check runs before its write, so I believe nothing was stored.

The print routine needs the same handlers around totals, monthRows and charts. Tests should pin down that each fixture raises SumOverflow with the expected figure name: one day of large deals overflowing in the database, and ten days of fixed, expected or lost deals overflowing in the rows' sum.